This file's layout does not follow the house style that the rest of the rendering code is moving to. Several case labels share one line. Long boolean expressions start each continuation with || or &&. One-line functions keep their bodies on the signature line. Trailing member comments are aligned inconsistently. Running the project's formatter over the file therefore produces a large diff, which buries real changes in reviews and keeps a formatting check from passing. The file should be brought to the shared style with no change in behaviour, so formatting stops being noise.

Today the text-collection code is laid out by hand. Switches such as those in `isBlockLevel`, `blockified`, `isReplaced` and `rendersTextChildren` pack several `case` labels onto one line and put the `return` on the next. Predicates like `isAtomicInlineDisplay`, `isTableStructure`, `isTablePart`, `isFlexOrGrid` and `isGeneratedInline` wrap with the operator leading the continuation line. `isVisible` and `isBeingRendered` are written as one-liners. The trailing comments on the `ChildContent` enumerators and the `Frame` members are padded to ad-hoc columns. None of this is wrong, but it disagrees with what the formatter emits, and the same mismatch runs through other files in the same area.

I want the file to match the formatter exactly, so a formatting pass leaves it untouched. I don't want a half-way cleanup. The style in question puts each `case` label on its own line. A short statement such as `return true;`, `break;` or `enterAtomicInline(state); break;` sits on the same line as its label. Binary operators trail the line, and the continuation aligns under the start of the expression after `return` or the assignment. Function bodies always open on a new line. Trailing comments in a run of declarations align to a common column, set by the longest declaration in that run. In `Frame`, that pushes all the comments out to match the `std::optional<css::TextTransform> outerFirstLetter;` line. In `CollectionState`, `outOfFlowDepth` simply gets the standard two-space gap before its comment.

I could hand-edit only the worst spots, or loosen the formatter configuration to accept the current shapes. Neither helps. Partial edits leave the file failing the check. Changing the configuration would conflict with the other files already being reformatted to this style, such as the display keyword table, `cssWideKeyword` and `adjustComputedStyle`. So I run the formatter and take its output wholesale, touching nothing else.

The main risk is an accidental semantic change hidden in the churn, so I check the sensitive spots by reading. In grouped case labels, the fall-through must still end at the same `return`. For example, `Display::Inline`, `InlineBlock`, `Ruby` and `RubyText` all still map to `Display::Block` in `blockified`. The `OuterBox::None`/`Inline` pair in `enterElement` and `leaveElement` must still just break. In the `OptionsOnly` branch of `isAllowedChild`, the parenthesised `&&` inside the `||` must keep its grouping. The same goes for the `setsFirstLetter` expression in `makeFrame` and the `outOfFlow` computation. Moving operators to line ends doesn't touch parentheses, so precedence is unchanged, but I still confirm that each parenthesis pair survives intact.

Nothing else has to change for this file: no declarations, names or includes move. The neighbouring files in the same sweep get the same treatment, with the same rule that their tokens stay identical.

For verification, the existing rendering and text-collection tests should pass unchanged, since no behaviour moves. Beyond that, the check that matters is that the formatter, run again over the file, reports no differences. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed. I don't need a new test, because the formatting check itself is what pins this down going forward.